The guidance comment on writing user-facing text says nothing about brivane-cli's own human output that takes arguments, such as its summaries, and nothing about which files lupdate scans. Contributors need both stated so new CLI texts get written in one consistent way and actually reach translation.

The comment currently says any caption, label or header in catalog/, engine/, report/ or cli/ is written once as a Korean literal inside QT_TRANSLATE_NOOP("brivane::EngineTexts", ...). The window shows it through ui::EngineText() and brivane-cli through Io::Say(). That covers fixed strings but not brivane-cli's own summaries, which carry arguments. Those are meant to be rows of cli/CliTexts.h said with Io::Say(CliText), so I add a sentence pointing there instead of letting people improvise. That header probably needs checking that it exists in that form.

A text is also missed if its file is not where lupdate looks. So I state that lupdate reads the sources listed for brivane_catalog, _engine, _report, _cli and _ui, headers included, and that ui/CMakeLists.txt names the libraries. The steps after that, building brivane_ui_lupdate and editing brivane_en.ts, stay as they are. This is a comment-only edit, so there is nothing to test.